The virtual unit's stored slots can now be filled with varied sample programs, which a bulk read brings into the editor and a bulk store sends back. Nothing checks yet that the editor reproduces those images exactly after decoding and re-encoding them. If any byte drifts, comparing the unit's memory after a read-and-store round trip would show differences that no real fault caused, and fault-injection runs would become untrustworthy. I want a test that proves every input and output image of every stored slot survives the editor's read and store unchanged.

The model-level tests in this file already check a few things. Settings the PC sends land where its images expect them, and replies decode back to the PC's values. Program names and settings read back correctly. All of these use hand-picked values. The sample programs are different. They are generated from a seed across all the stored slots, so they touch much more of each image than the hand-written cases. That makes them a good check that the decoder and the image builder are true inverses.

The test builds a CUnitState with layout 0x48 and fills it with the sample programs from a fixed seed, so every run is the same. It then walks slots 1 through CUnitState::kStoredSlots. For each input, it decodes the stored image with ReplyDecoder::decodeInputImage and loads the result through loadFromDevice, as a bulk read would. It then rebuilds the image with makeInputImage for the same slot and index and compares the bytes. Outputs get the same treatment through decodeOutputImage and makeOutputImage. I pass false for decodeOutputImage's flag, but I still need to confirm which reply form that selects. I use imageData to take the payload so the frame's own header doesn't enter the comparison.

The comparison works on whole byte vectors, so any field that the encoder normalises, or that the decoder ignores, shows up at once. The slot and channel index go into the failure message so a mismatch can be traced. If the generator produces values the editor can't represent, this test should catch that too, and then either the generator or the codec needs fixing. I don't want the test loosened to hide it. The sample-program header needs including here.